Page rendering decodes each layout element's text from UTF-8 more than once. It happens once while checking text boxes for white space, and again later when the items are painted. Pages with many text boxes pay for this work twice. The wanted outcome is that each layout text is decoded at most once per page render and reused, with the rendered output exactly as before.

Inside render_page, the text-box loop keeps a map called blank_texts, keyed by layout index. It fills each entry lazily with rtext_from_utf8 of the element's layout_text, so it can test whether a box's range holds only white space. Further down, before remit_hold and the loop over items, a second, separate map named texts is declared and probably filled the same way while painting. Both maps are scoped to the same render, so each layout text is decoded once into blank_texts and again into texts.

The simplest fix is one map for the whole render. I'll rename blank_texts to texts, note on it that it holds decoded layout texts by layout index, and drop the later declaration so the painting code reuses the entries the blank check already built. Any element whose text boxes were all skipped by the earlier bounds checks is still filled lazily on first lookup, so nothing is lost. The later code's lookup probably has the same find-then-emplace shape, but I still need to confirm that, and that it doesn't rely on the map starting empty. A test should render a page with mixed blank and painted text boxes and check that the output is unchanged.